The tests reach straight into the main window's widgets as if they were its public fields: buttons like cmdModosi and cmdJIDOU, menu actions like mnuLOAD, and the clickable label arrays Image2, Labn and Label2. That ties every test to the window's layout and stops us from shrinking the window's public interface down to its real behaviour. Tests should reach the controls through one explicit, test-facing route instead. Every robustness scenario should still drive the same controls and check the same locked and unlocked states.

Right now the robustness tests treat the window as a bag of widgets. The Unlocked() helper reads w->cmdModosi, w->cmdHYOUJI, w->cmdRND, w->cmdTimer, w->Frame1, w->cmdSTOP and w->cmdTYUSI, and loops over w->Image2, w->Label1 and w->Label3. The case tables hold lambdas that take a CheckedWindow& and click m.cmdRND or trigger m.mnuHOZON. The undo-reentry and exit tests do the same through w-> or m. All of that only compiles because the widgets are reachable as members of the window that CheckedWindow probably derives from. So I can't narrow the window's interface without breaking every test that touches a control.

I want one chokepoint. Every reference to the main window's widgets goes through a single accessor, Ui(window), which hands back the window's widget set. Ui(*w) works where the fixture holds a unique_ptr, and Ui(m) works inside the lambdas that get a reference. The arrays keep their types and indexing, so Ui(m).Image2[3]->clicked() and Ui(*w).Labn[2]->clicked() read almost as before.

The code suggests other routes. The tests already use findChild<AnimationDialog*>("ANIME") for the dialog, so I could look up every button by object name. That swaps compile-time checking for strings, though, and it is awkward for the indexed label arrays. A getter per widget would bloat the window with dozens of one-line methods. A friend declaration per fixture would spread the coupling rather than name it. One accessor keeps the change mechanical and keeps it visible in one place.

I have to be careful about the boundary. Only the main window's own widgets move behind Ui. The window's state and behaviour stay direct: st, Shikiset, Shokika, EnqueueFormula, Solver(), Delay, close(), History() and snapshotMismatches. Widgets that belong to other windows also stay as they are, such as History()->Text1, cmdNYURYOK, cmdCLEAR and cmdCLOSE, and the AnimationDialog's Option1 and Command1. Mixing these up would either fail to compile or quietly widen the accessor's job. The lambdas handed to Later and InTheNextWait capture m or w by reference, and Ui(m) only reads through that reference, so their lifetimes are unchanged.

Every other test file that pokes at controls needs the same treatment. That includes the OneAction fixture's Picture helper and its QTest::mouseClick targets, the SolverWindow fixture's Locked() and ExpectIdleAndUnlocked(), the Timer1 and lblM1 reads in its runMessage hook, and the Modes fixture's Controls() table. Whatever the accessor ends up being needs a look too, along with the window-side declaration it relies on, since the tests must still compile against it.

Nothing about behaviour should change, so I add no new assertions. The existing scenarios are the check. Each control still gets clicked or triggered inside the waits of a turn or a solve, and Unlocked() and Locked() still check the same widgets with the same enabled, visible and hidden conditions. The undo record expectations ("U-R+", the empty record after a reset, the "X+Y2" prefix after a solve) should hold exactly as before. The exit cases should still end the event loop the same way. If any of them shifts, I picked up the wrong widget somewhere rather than just rerouting the same one.